The new-data builder window and its chooser reach into the main window directly to show it again and refresh its material lists. They should return to the main window without depending on it. This keeps the new-data windows testable and decoupled, and lets the main window gain features freely.

Right now BuilderWindow::Leave and BuildAndSave look up m_context.windows.form1. They call show on it, and after a save they first call RefreshMaterialList. Form5's back button does the same. So all of these include the main window's header and know its concrete type. Form1 itself is about to grow an Attenuation window reached from its lists, so this coupling will only get heavier. I'll move the callback into AppContext as returnToMainWindow, a std::function taking a listsChanged flag. The Application sets it to refresh Form1's lists when the flag is true and then show Form1, and clears it in its destructor.

I'm choosing a callback over a forward-declared Form1 pointer so the new-data code doesn't need the Form1 header at all. Each caller guards against an empty function. That covers tests that build windows without an Application, matching the old null check on form1. BuildAndSave passes true and Leave passes false. Form5 changes the same way. Tests should pin down that saving refreshes the lists and that leaving only shows the main window.